Mouse lighting has no renderer in the factory table today. A device catalogued with the mouse effects renderer gets nothing when its renderer is looked up, so mouse lighting never renders. The mouse effects renderer should be registered alongside the keyboard, headset and mousepad renderers.

The factory keeps a constexpr array, kRenderers, of RendererRow entries. Each row pairs a catalog::LightRenderer value with a Maker function that returns a std::unique_ptr<devices::ILightRenderer>. Right now it holds three rows: KeyboardGrid, HeadsetEngine and MousepadEngine. Any lookup for catalog::LightRenderer::MouseEffects finds no matching row. That is probably the cause of the missing mouse lighting, assuming the catalog enum already has that value and devices::mouse::MouseEffects already exists. I'll confirm both.

I'll follow the same pattern as the other rows. I'll add a small MouseEffects maker that default-constructs devices::mouse::MouseEffects, include its header, add the row, and raise the array size from 3 to 4. I'm not reusing LightEngine with a mouse wave constant like the headset does, because mouse effects is a separate renderer type. I still need to check that MouseEffects has a default constructor and implements ILightRenderer. I'll place the row after KeyboardGrid. The order should only matter if the lookup depends on position, and that's worth checking. A test should confirm that asking for MouseEffects returns a non-null renderer of that type, and that the other three still resolve.